When a recorder device is an object built with qolven_wrap(), its object does not know its serial number, so the recorded file cannot name that device properly. Users need a way to supply the serial number for such a device themselves, so that the file identifies every device it records.

Today startRecording fills each slot's info.serial straight from qolven_open_serial on the device. For a device made with qolven_wrap() the object has no serial of its own, so whatever that call returns is all the file gets. The fix is a per-index setter on the recorder: qolven_recorder_set_device_serial(recorder, device, serial). The serial is kept in a std::vector<std::string> serials beside devices, and a given serial wins over qolven_open_serial. An empty string means "none given". I keep it on the recorder rather than on the device object because the recorder already owns the file metadata, and devices are indexed by the order they were added.

The setter runs through setting() like the other configuration calls. It refuses an index outside the devices added so far, and it refuses a null serial or one whose length is not between 1 and 63 bytes. The vector is resized lazily, both in the setter and in startRecording, so a device added after a setter call still gets an empty slot. Tests should cover an out-of-range index, an empty serial, 63 bytes against 64 bytes, and a given serial overriding the device's own.